The host-tools sources do not follow one consistent layout. Access specifiers sit flush with the left margin inside classes. Some declarations and calls run past the line-length limit, and wrapped expressions are broken in different ways from one file to the next. Running the project's formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noise. The goal is for these sources and their headers to match the formatter's output exactly, with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real changes.

The class bodies of UniqueFd and Child put public: and private: at column zero, while their members are indented four spaces. The formatter wants the specifiers indented two spaces, half the member indent. Several lines are too long or were wrapped by hand. The runCommand signature keeps three parameters on its first line, and the header declaration with the std::nullopt default does the same. The substr call in lookPath hangs its ternary under an opening parenthesis far to the right. The posix_spawnattr_setflags call splits its flag mask mid-expression. These do not match the layout the formatter produces, so every formatter run rewrites them.

I am only re-laying these lines, not restructuring any code. I could have introduced a local variable for the substring length or a named constant for the spawn flags to shorten the lines. That would change code under a formatting change and make review harder. Instead I let the formatter decide the breaks. Long argument lists go on a new line after the open parenthesis, and parameters that do not fit go one per line in the aligned column. The same pass covers the GPU parsing and nvidia-smi call, and the readSystemLogs declaration in the tools header. The runCommand declaration in its header must be wrapped the same way as the definition so the two stay visibly in step. Its default argument for limit stays as it is. Other files probably need the same treatment and still need a look.

Nothing here changes tokens, so behaviour, signatures and default arguments stay identical, and the existing tests should pass unchanged. What a check should pin down is idempotence: running the formatter over these files afterwards must produce no edits. Wiring a format check into the build would keep this from drifting again. I will also check that the build still compiles cleanly, as a guard against an accidental edit while rewrapping.